The sources are formatted inconsistently. Some namespace bodies are indented and some are not, some short functions sit on one line, and constructor initialiser lists are packed onto the declaration line. Bring this file and the rest of the code base to one consistent house style, so that formatting noise stops cluttering reviews. Behaviour must not change.

This file holds the allocation-counting test hooks. The counting and allocations thread-locals sit indented inside an anonymous namespace. The four operator delete overloads are one-liners that call std::free. ScopedAllocationCount's constructor puts wasCounting and startCount on the same line as its signature. Other files drift the same way. There is brace initialisation with and without a space (State{} against State {}), negation written as !x in some places and as ! x in others, and namespace-indented declarations in several headers. This is a formatter-wide pass, so each file just follows the shared rules rather than being fixed by hand.

Inside this file I only touch layout. Namespace contents go flush left. Function bodies go on their own lines in braces. Initialisers break onto separate lines, the first with a leading colon and the rest with a leading comma. The diagnostic pragmas, the noexcept specifiers and the std::free calls stay as they are. Nothing semantic changes, so the existing tests are the check: they should build and pass, and the allocation counts they report should be unchanged.